When a window flow test gives up because a drive never appears in the drive tree, the report holds only an error and the tree's rows. That says nothing about why: whether the kernel saw the disk, whether the drive model picked it up, or whether the tree ever reloaded. Failures should explain themselves.

Right now each flow step that selects a drive builds its own not-shown report. The clickItem and health steps here do it, and so do first aid, the USB white list, show and clickAction. Each one writes the same error string plus treeRows(), either by assigning into the report or by returning a fresh object. I want richer diagnostics: the disk watcher's scans and kernel events, whether the drive model has the identifier, the tree's reload count, and how long the flow waited. Adding all of that at every call site would copy it six or more times, so I'll put one notShown(identifier) on WindowFlowContext and have every call site use it. In clickItem, report.update(...) merges the result into the existing report, so the error and tree keys keep their names.

Partitions are a tricky case. Their kernel events are probably logged under the parent disk's name, so for an identifier like "loop7p1" the watcher lookup should also include "loop7". The context needs a start time so it can measure elapsed wait. A test should pin down that the error text is unchanged, that the partition-to-disk split is right, and that identifiers with a non-digit after the last 'p' are left alone.